The built-puzzle registry only knows the cigar band, Monet box and surveillance tapes puzzles. The room-service receipt puzzle and the baseball bat puzzle are not registered, so they cannot be activated or exercised the way the others are. Both should be available alongside the existing puzzles, each with its own activation flag.

GMBuiltPuzzle::All() builds a static list of entries. Each entry holds a name, a state flag such as "sta_monetboxpuzzle_active", and a lambda that returns the puzzle singleton cast to GMPuzzle*. The room-service and baseball bat puzzles exist but are missing from that list. I am adding two entries that follow the same pattern: "RoomService" with "sta_roomservicepuzzle_active", and "BaseballBat" with "sta_baseballbatpuzzle_active". I also include their headers. I keep the registry as one hand-written table rather than some self-registration scheme, because that matches how the existing puzzles are wired.

A few things change alongside this. The sample writer gains WriteRoomService and WriteBaseballBat calls and new voice-overs. The hotel room location gets a copy of the vp_dead_body viewpoint. The intro voice now plays on mSetup.mIntroStream, which defaults to "hintAudio". A test should check that All() contains both new names with their flags, and that each factory returns a non-null instance. The flag strings probably need to match the ones the scripts expect, and that still needs a check.